The S3 upload keeps its progress counters, its "already printed 100 %" state and its credential-refresh flag as process-wide globals, and writes progress lines straight to stdout. Tests therefore have to capture the real stdout and run each progress case in a process of its own, because one case's state leaks into the next. I want each S3 upload to carry its own progress and refresh state, and to write through the console writer the rest of the client uses. Tests can then check output on a console of their own, and the progress formatting is no longer duplicated.

Today `S3TransferUpload` builds everything as locals: an `S3TransferContext`, the `s3::Client`, an `s3::PooledExecutor`, the transfer configuration and the manager. A comment explains that the executor has to be declared between the context and the manager so that it is torn down in the right order. Progress goes through `ReportS3TransferProgress`. It bumps a global `progress_call_count`, acts on every `kProgressCallsPerLine`-th call, takes the global `progress_lock`, works out speed from `bytes_at_last_line` and `context.last_line_time`, and draws the bar itself with `fwrite` to stdout. `last_printed_whole_percent` silences everything after a 100 % line. `RefreshClaim` flips a global `refresh_allowed` atomic. None of this state is ever reset, which is why the tests say each case needs its own process.

The cause is simply where the state lives. I move `refresh_allowed`, `progress_call_count` and the progress-line state into `S3TransferContext`. The context also gets a `framework::ConsoleWriter&`, which defaults to `ConsoleWriter::Standard()`. `RefreshClaim::Take` then takes the atomic by reference and keeps a pointer to it. The pointer is nulled on move, and that replaces the `owns` flag, so the destructor only stores `true` when it still holds the claim. The bar drawing, the speed and percent arithmetic and the NaN and infinity guards go into the console framework. The HTTP client is moving to that framework too, so `S3IsNotNaN`, `S3IsFiniteNumber`, `PercentOf`, `SecondsSince` and the local bar code are no longer needed here. I still need to check whether anything else calls those two predicates, and to drop their declarations from the header.

For lifetime, the order of locals inside a function could be kept. A small non-copyable `S3Transfer` class makes the order a fact of the type instead. Its members are the context, then the executor, then the manager, so they are destroyed as manager, executor (which joins its threads), then context. The callbacks capture `this`, and deleting the copy operations keeps that pointer stable. `S3TransferUpload` becomes a thin wrapper that builds one transfer on the standard console and calls `Send`. `Send` and `RetryOnce` keep their current behaviour and messages, including the existing "sucess" spelling, but print through `context.console`.

There is one thing I have to verify. The old code held `progress_lock` around both the rate computation and the write, because several executor threads can hit the progress callback at once. Without that mutex, `PrintS3ProgressStep` and `PrintS3UploadProgress` on the console writer have to do their own serialising of the progress line. I need to confirm that before relying on it. The call counter stays atomic, so the every-300th-call gate needs no lock.

The edge cases to carry over are these. A NaN percent, as for an empty file, shows as 0. The bar is clamped to its 20 cells. A speed that is not finite prints as 0. A zero total gives 0 %. An elapsed time under the tiny threshold counts as one second. Once a whole 100 % has been printed, every later line is silent. That last rule is now per transfer rather than per process, and the header comment on `progress_line` should say it is never reset. The "every 300th call" comment on `OnS3TransferProgress` changes from "of the process" to "of the transfer".

For tests, a helper pairs a capture console with a context built on its writer. It calls `PrintS3UploadProgress(context, …)` and takes the captured text, so the parameterised bar cases no longer need separate processes. I also want tests to pin down four things. Two contexts in one process are independent: after one prints 100 %, a fresh one still prints. The 300-call gate counts per context. A refresh claim on one context does not block another. A claim is released again when it goes out of scope.